The context-menu routing test uses the reference-point-mark command as its probe, but that command is now handled by a target earlier in the routing chain. The probe, which sits last, never sees its update or execution, so the test stops proving that a menu pick is routed through the clicked pane. The test needs a probe command that nothing else serves.

The test in TheWidgetOpensRunsAndRoutesThroughTheClickedPane adds a CCommandMap called probe as the last target of f.Router(). Its comment says it only sees what nobody before it serves. It records f.ActiveIndex() in the update handler and counts runs in the command handler. The stubbed menu returns cmd::RefPointMark whenever r.mapType >= 0. If a view or frame earlier in the chain now handles RefPointMark, which is probably the case given the other work in progress, that handler absorbs both the update and the command. Then activeAtUpdate stays -1 and ran stays 0, so the test fails or checks nothing.

Adding a guard to the probe is not the fix. The test is about routing, not about what the command does. So I'll pick an id that no real target serves, and cmd::LoadSearchAreaOld looks suitable. That still needs checking across the routing targets. The update registration, the command registration and the id the stubbed menu returns must all use the same id. The checks that matter stay as they are: the active index at update time matches the clicked pane, ran increases once per real pick, and the position items SetDmrViewPoint and SelectWptsInSector still report their enabled state.